The processor's public interface exposes internals that only exist for tests and the page: raw atomics such as limiterActive and presetChanged, the edit-state atomics, and a getEQ() accessor for the render path's EQ. Host-facing code can poke at these freely. The processor should expose only intentional queries, and the render-path tests should keep checking limiter state and EQ latency.

Today the render-path tests read processor->limiterActive.load() directly and compare the reported latency with processor->getEQ().getLatencySamples(choice). The processor is being narrowed. The public atomics are becoming private behind named accessors, such as takePresetChanged and an edit-mode object, and getEQ() is leaving the public interface. So these tests have to reach the same facts another way. For the limiter flag I'll use the public query isLimiterActive(), because the page needs it too and it has a real reason to stay public. The EQ is different. Only tests need to inspect band targets and latency, so I'll go through a test-only ProcessorTestAccess::eq helper. Keeping a public getEQ() just for tests would undo the point of the cleanup.

The other test files that call getEQ() need the same treatment: the parameter-reaction, preset-undo and morph-update tests. The morph tests also reach into the preset library's presets through a similar access helper. What the assertions check stays the same. The limiter flag must still match each peak case, and the reported latency must still equal the EQ's latency for every oversampling choice.